When a saved strategy file holds a damaged value in a field whose job is to stop something from happening, the loader can read it as the value that lets it happen. Two fields matter most: a strategy's user stop (stop_hold) and a CMD block's "target missing" mark (c_miss). A damaged stop should not let a strategy the user stopped start again. A damaged missing mark should not let a CMD block act on whatever strategy now has the old target's name. Such values should keep blocking, and the load notices should say what they now read as.

Today read_strategy reads stop_hold with f.integer<int64_t>("stop_hold", -1), and read_block reads c_miss with f.flag("c_miss", false). An absent key rightly gets the default: -1 means no stop holds, and false means the target is present. But a damaged value, such as a string where a number or bool belongs, probably falls back to that same default. So a damaged stop_hold would probably read as "no stop", and a damaged c_miss as "target present". For c_miss this is worse than it looks: if another strategy has since taken the missing target's name, the block would resolve to it and run_verdict could return MayRun. The default is right for absence and wrong for damage. These fields need two fallbacks, not one.

I'll add a guard template to the field reader that takes an absent value, a damaged value and a note. If the key is missing, it returns the absent value. For bool it accepts only is_boolean. For integers it goes through as_integer, which fills in the reason (for example "not a number"); "not true or false" is the reason for bools. Anything else returns the damaged value and records a note in the form "\"key\" held <value>, <why>; <reads_as>". For stop_hold the damaged value is std::numeric_limits<int64_t>::max(). A stop stamped later than now holds from now until the next START AT, so the user's stop is kept rather than guessed at. For c_miss the damaged value is true. I considered changing flag or integer themselves, but many other fields call them and need the normal default on damage. A separate call keeps that choice explicit at these two places only.

A test should cover three cases. A strategy with "stop_hold":"x" loads with a stop_hold of at least 0 and the note ending in "it holds as a stop by the user from now on". A block with "c_miss":"yes" reads as missing and gets MissingCmdTarget even though strategy A exists. And readable values, such as stop_hold 12 and an absent c_miss, read as they are and give MayRun.